The Windows-1252 conversion helpers sit in the compiler, under the scenario namespace. Yet the editor server, diff, diagnostics and map tools all rely on them only for plain text decoding. This ties unrelated code to the compiler. The helpers should live in a shared place that any part of the project can depend on without pulling in the compiler.

Today this file includes "compiler/windows1252.h" and calls scenario::utf8FromWindows1252 in entryText to turn a line-table entry's text into UTF-8. That is its only use of the header. Nothing about decoding bytes is specific to scenarios, and the tools are the main callers. So the helpers, the header and their test move to a common location with a common namespace. I'm not leaving a forwarding header or a using-alias in scenario, because it would keep the old dependency alive and leave two spellings in use.

The include moves to the top of the project include block to keep alphabetical order. The call becomes common::utf8FromWindows1252. Behaviour stays identical. The existing tests come along with only the include path and namespace changed, and they still cover round-trips of every defined byte, U+FFFD for undefined bytes, and error offsets. Every other caller needs the same edit, and the build files probably need updating too.